Five commands in the command table still show only a "not built yet" placeholder: XOTA_dimAngular, XOTA_dimRadius, XOTA_dimDiameter, XOTA_LintaroText and XOTA_LintaroMText. Users who pick them get nothing drawn. Each should run the host's own command: angular, radius or diameter dimension, single-line text, or multiline text. It should use the text style and height, or the dimension style, that the palette sets for that kind of object. The object it makes should be marked as a Lintaro object, like the ones made through the other working commands.

In the command table, the three dimension entries (angular, radius, diameter) and the two text entries (LintaroText, LintaroMText) are lambdas that only call notBuiltYet with their own name. Their neighbours, such as CmdHdimPlan, CmdDimArc and CmdSetLintaroTexts, already do real work. So these five commands are registered and show up for the user, but they produce nothing.

The five commands share one shape. Each starts a host command, applies the palette's style for a given mode, and tags the resulting entity. So I am declaring a single helper, MakeLintaroObject(command, mode, kind), next to CmdSetLintaroTexts and the others. Its comment says it runs the host command with the text style and height, or the dimension style, of the palette's mode. It marks the object made when it is of the given kind: 1 for text, 2 for multiline text, 10 for dimension. It returns RTNORM when the command ran. I prefer this to five separate Cmd functions because the only differences are the command string, the palette mode and the expected kind. Five near-copies would drift apart.

Each entry becomes a lambda calling the helper. The dimension entries pass L"_dimangular", L"_dimradius" and L"_dimdiameter" with OPT_MODE_CHAIN and kind 10. The text entries pass L"_DTEXT" with OPT_MODE_TEXT and 1, and L"_mtext" with OPT_MODE_TEXT and 2. The mode constants come from module/options/OptionIndices.h, so this file needs that include. The command names in the table, the ACRX_CMD_MODAL flags and every other entry stay as they are. XOTA_Doption and XOTA_dimReplace keep their placeholders. The helper returns an int but these lambdas ignore it, which fits the void-style entries around them.

Edge cases are mostly the helper's job, and they still need a look when I write it. The user may cancel the host command, so nothing is made. The command may make something other than the expected kind; the kind argument exists so that only a matching entity gets marked. _DTEXT can produce several text entities in one run, and I need to check how the helper treats them. Whatever style and height get set for the command should probably not leak into later plain host commands.

A test should pin down four things. Each of the five commands now reaches the host command instead of the placeholder. The created entity carries the palette's style for the right mode: OPT_MODE_CHAIN for dimensions, OPT_MODE_TEXT for text. It is tagged as a Lintaro object only when its kind matches. A cancelled command leaves the drawing unchanged.